Expanding a pyramid level and then blending a list of mask rectangles into it happens in two separate passes today. Between them the whole fine level leaves cache. I want a single operation that expands and blends range by range and gives exactly the same pixels as the two steps done one after the other. Its refusal outcomes must be clear: it must report whether nothing changed or the level was expanded but not blended.

Right now callers run expandLevel over the whole fine view and then blendLevelColumns for each rectangle. That walks the level twice. The expansion is column-structured, and the blend works on columns too, so each column range could be blended while it is still hot. I am declaring a combined entry point in the header that takes the same views as both steps plus a rectangle array and a count. That needs std::size_t, so cstddef gets included. I pick an array and count over a container so the header stays free of heavier includes. Failures of the two steps have different consequences, so a bool is not enough. An enum with Done, ExpandRefused and BlendRefused says whether the level was left untouched or left expanded but unblended.

Edge cases: rectangles with zero area are skipped. If no rectangle has an area, the blend's views are never checked, so a plain expansion still succeeds. Rectangles are applied in list order, which matters where they overlap. The implementation probably has to split work by column range; the expansion's even-column scratch lets ranges run independently. Tests should compare the result with the sequential expandLevel-then-blend for overlapping, empty and out-of-range rectangles, and for each refusal case.